When the radio's line dies during the checksum wait or the read-back wait of a direct upload, the tests check only the final error count. Nothing shows that the wait which saw the dead line is the one that reported it. The tests should pin that down, so a late or duplicated report from a later step cannot pass unnoticed.

Today the dead-line tests for the checksum and read-back waits kill the radio once a counter is reached. After the run they assert errors.count, the status row text and the console rows. A final count of 1 or 2 says nothing about when the report happened. The job could carry on past the wait and report from some later step, and the test would still pass. I want the error count as it stands when the job first leaves a word or wait after the port has gone dead. The fixture's RecordingPriority already sees each return to normal priority. With a view of the port's LineDead(), it can hook that point and take one snapshot.

The fixture needs the port pointer set in its constructor. Run() then resets the snapshot to -1 and installs the callback, and only the first dead-line return to normal is kept. In the checksum case the snapshot should be 1. In the read-back case it should be 2, because one error is already counted before the line dies. The transfer dead-line test in the other file gets the same check, expecting 1.